Two workstations that start against an older database at the same moment can both try to run the schema upgrade, and there is no lock that keeps them apart. Upgrades should be serialized the way stock postings already are. A second workstation that cannot get the lock should fail cleanly with an error message, not half-apply steps. Ordinary transactions must still not be blocked by these locks. The lock must also be released once the holder commits. The tests should show all of this on both SQLite and PostgreSQL.

Today Transaction knows two modes. Normal opens a plain BEGIN. Serialized opens BEGIN IMMEDIATE on SQLite, and on PostgreSQL it takes pg_advisory_xact_lock on StockLockKey. The migration runs inside a plain Transaction, so two clients upgrading at once are not kept apart. In the nested case, a failed advisory lock only records m_error and leaves the joined transaction active. I am adding a SchemaChange mode and folding both lock paths into one helper. On SQLite any mode other than Normal gets BEGIN IMMEDIATE. On PostgreSQL a failed lock rolls the transaction back, so the caller sees it as inactive and can read errorString(). migrate() then opens its transaction in SchemaChange mode and reports tx.errorString() if it cannot start.

I want this pinned down in the DataModule tests as one data-driven case rather than three near-copies. Each row holds a lock on the main connection, then tries a second mode on another connection to the same database. The other connection sets lock_timeout to 200ms on PostgreSQL or busy_timeout to 200 on SQLite, so a blocked attempt fails quickly instead of hanging. The rows are stock lock against stock lock, schema lock against schema lock, and stock lock against a Normal transaction. The first two must come back inactive with a non-empty error. The third must start, because plain work should never queue behind these locks.

Two edge cases matter. First, the inner attempt sits in its own scope, so a transaction that did start is rolled back before the holder commits. Second, after the holder commits and is destroyed, the same mode must start on the other connection and commit. That proves the lock is tied to the transaction and released with it. The second-connection helper on the test database and its isPostgres check still need a look to confirm they fit this use.